During a GS flowmeter current calibration, the channel selector and Button6 are locked, but the device selector combo box (cbxprib) stays usable. An operator could then switch devices in the middle of the calibration's writes. It should lock with the other controls and unlock afterwards.

The calibration test in TestFlowWindows opens the GS form. It runs a calibration with four values through btnCalib1, and in the step-3 callback it checks that RgCanal and Button6 are disabled. Once the run finishes, it checks that both are enabled again. The device combo f.ui.cbxprib is never checked. Whatever locks the form for the calibration probably leaves it out. Changing the device mid-calibration would send commands to another address or reload the form while the calibration sequence is still running. This is the same class of problem the Imr page is being fixed for with its CalibratingChanged lock.

The production lock needs a look so that cbxprib joins the widgets it disables, and so that it restores cbxprib's earlier state instead of forcing it on. In the test I fold !cbxprib->isEnabled() into the locked condition taken during step 3. After the run I add a separate check that cbxprib is enabled again, so a missed restore fails on its own and is not hidden inside the RgCanal/Button6 check.